In the main downloader window, several buttons and labels are sized to their text's advance width. When a glyph's ink extends past that advance, the edge of the text is cut off. It also happens when the design width or height is smaller than the text in some languages or at some scale factors. Affected are the two tool-link buttons, the support-site link, the log-in button, "download all", the folder browse and open buttons, and a few labels. Every text should display in full, in every language and scale, including after the version check loads new button texts.

Today DownloaderForm takes these widgets as the .ui file and the stylesheet size them. The layout allots each one the advance of its text, or a fixed design width and height. A layout check that walks the windows lists each of them as a known cut. The reasons vary: ink reaching past the advance, a design width shorter than the text (German for folder_browse, the 2.0 scale for label_9), and a design height shorter than the line. onVersionChecked later replaces the texts of btnLinkToMp3, btnLinkDrovik and btnSupWebs with server data, so any size computed from the original text goes stale.

I'd rather not raise widths in the .ui file. Those numbers only fit the languages I test, and they can't follow runtime text. Instead I'm adding a shared helper, InkRoom, that measures the painted ink with the widget's own font. It raises the minimum size to cover that ink plus a free column and row on each side, and keeps the design minimum as a floor. It re-applies on font, style, polish, show and resize events, so a rescale still works. keep() registers each widget in the constructor. update() has to follow every setText, which means after both branches in onVersionChecked. AboutDialog and the video info item need the same treatment.

The known-cuts list shrinks. btnSupWebs drops off. btnLinkToMp3, btnLinkDrovik, btnLogIn, labDownAll and folder_browse stay as warnings, now limited to CJK, because a CJK line in the fallback font is taller than those fixed rows. The layout check should confirm these widgets no longer cut in any other language. It should also cover the replaced server texts, and cover a label or button whose glyph ink overhangs.